When the serial line drops mid-measurement (say, a USB adapter is pulled), the oscilloscope gives no clear sign of it: the curves simply stop moving and nobody is told why. The loss should be reported. Then either the owner gets to decide what happens next, or the measurement stops with the cause shown as an error. Whatever was recorded up to the loss must stay saved.

TOscilloscope wraps a TMeasurer and a panel. Today its header only forwards blocks and rounds. When the measurer runs into a port that has vanished, the oscilloscope has nothing to surface it through, so a window sees frozen curves. The measurer is gaining its own notion of a lost line: it completes the round with rows that say so, hands over every whole round at once, and rests until told the line is back. The oscilloscope has to sit between that and its owner.

I'll add an OnLineLost callback and a LineRestored method on the oscilloscope. On loss it first notes the time and cause in the panel's gaps. If the owner set OnLineLost, the owner decides whether to stop or reopen the port and call LineRestored. If not, I stop and raise the panel's OnError, so the default is an error dialog rather than a silent rest.

LineRestored should do nothing unless the measurer is running and actually lost. Otherwise a stray call could write a bogus "back" gap. Tests should pin down three things: the unattended path stops and reports the cause, the handled path does not stop, and restoring resumes sampling.